Painting the landmark layer gets slow when a map holds many landmarks, and the per-landmark random draw used for sampling is a large part of the cost. The layer should paint faster. Sampling must stay as it is, and with a fixed seed, a map with a do-nothing OnDrawLandmark handler must paint exactly the same landmarks as a map without one.

Right now DrawLandMarkLayer goes through the landmarks by number. It skips hidden classes and calls BRandom(p) once for each landmark of a visible class. BRandom runs a thread-local mt19937_64 through uniform_real_distribution, so every paint with p below 1 makes one fresh engine draw per visible-class landmark. I plan to swap the engine for a much cheaper SplitMix64-style generator that takes a double from the top 53 bits. I'll also add BRandomFill, which makes the same draws as that many BRandom calls in a single pass. When no handler is set, the layer can then fill its draws all at once. For that, LandMarkSampling also has to report Visible: the number of visible-class landmarks, whether or not they are in view, because draws go to landmarks and not only to the ones on screen.

A handler may change the list while the layer draws, so that path probably keeps taking draws one at a time. The risk is that the two paths drift apart: a different count, a different order, or draws spent on hidden classes. My test builds 5000 one-pixel landmarks with class i % 5 and hides class 3, which leaves 4000 visible. It sets the limit to 1001, paints once without a handler and once with an empty one, both from seed 5, and requires identical pictures. It also checks the blue count is near 1001.